A full-chip erase currently erases the whole range of every flash algorithm the device description lists, not just the main flash. Option bytes, OTP areas and loader regions get wiped even when the job never touches them, and OTP cannot be restored. Full erase should cover only the device's own flash algorithms. Any other algorithm should erase only the sectors its images need, as in sector erase. An image that falls outside what its algorithm may write should be refused with a clear message before anything is erased or programmed.

Today `buildBanks` assigns each image to a `FlashBank`. When `allBanks` is set, it parses an algorithm even for banks with no images, so a full erase loads every bank. Three functions then act on the job-wide erase mode directly. `decideSectors` chooses what each sector needs, `sectorsToErase` returns `bank.extentSectors()` whenever the mode is `job::FullErase`, and `programSpans` lays out writes. An option-byte or OTP algorithm is treated exactly like main flash, so its whole extent is erased.

The algorithm reference already carries a `fullErase` flag, probably taken from the pack description. A small helper, `bankMode`, turns `FullErase` into `SectorErase` for any bank whose `ref->fullErase` is false and leaves the mode alone otherwise. All three per-bank functions call it first. I could instead remap the mode in each caller, but then every caller has to remember to do it. The three functions must agree, or a bank would be erased under one mode and programmed under another, so the mapping belongs at their entry. In `buildBanks`, an empty bank is now skipped unless `allBanks` is set and the bank is `fullErase`. Non-full-erase algorithms with no images are then not loaded at all.

Edge cases matter here. An option-byte bank that does have images under full erase should now erase only the sectors covering those images. Its program spans should also follow sector-erase rules rather than assume a blank extent. There is also the check that an image fits the algorithm's device range. I'm adding a second check against the pack's bounds for that algorithm, using `pack::imageBoundsProblem`. Its message is returned as a `SwdBadJob` refusal before that image's sectors are collected. Elsewhere, `swdLoadTarget` now takes the image spans so it can select the algorithms from them, and `JobRun::loadBanks` builds those spans from the job's images. A rolling-code pre-check is also added so that a bad address is refused before a probe opens.

Tests should cover three cases. Under full erase, a target with a main-flash algorithm and an option-byte algorithm should erase the main extent but nothing of the option area when no image lands there. When an image lands in the option area, only the covering sectors should be erased. An image past an algorithm's pack bounds should be refused with the bounds message.